The hit index tests only ever check a cemetery with four blocks in each of two sections. Panes that hold many blocks are meant to be looked up through a grid over the blocks, and no test makes that path answer the way the plain walk over every row does. I want a test that builds a cemetery with many blocks per section and checks that clicks agree with the walk. It should cover the cemetery pane and each section pane, with clicks inside the blocks, between them and far outside, including very distant points.

Today AnswersAsTheWalkOnAGeneratedCemetery builds its cemetery inline. It has two sections of four blocks, blocks turned by angles from a fixed list, two lot types, lots out of table order, and lots that touch or overlap. It then runs CompareEveryPane(10000). The cemetery is a fixed 8000 by 6000 and each section 2500 by 5000. Four blocks per pane is probably below whatever count switches FindLotAtPoint to the grid over blocks, so the grid answers are never compared with WalkEveryRow.

I plan to lift the building into a free function, BuildGeneratedCemetery, that takes the number of blocks per section and returns the cemetery record. It will still build, set the current record to the first lot, and keep the same angles, lot types and odd lot placement. Only the block count and the extents then vary. The height of a section becomes 1000 times half the block count, rounded up, and the cemetery is 1000 taller. I am inferring that blocks are laid out two to a row about 1000 apart. For four blocks this makes the cemetery 8000 by 3000 and the sections 2500 by 2000, smaller than before. The existing test keeps its shape and comparison, but its panes shrink. I accept that because the walk is still the reference. Making this a helper instead of writing a second, separate builder keeps one description of the generated layout, so both tests exercise the same quirks.

The new test, AnswersAsTheWalkThroughTheGridOfManyBlocks, builds twenty blocks per section. Every pane should then hold enough blocks for the grid to matter. I will compare random points on the cemetery pane and on every structure whose type is "SEC", found by scanning StructureModel().StrucTypes. Each gets 3000 points and a distinct seed: 21 for the cemetery and the record number for each section, so failures can be reproduced. I expect CompareAtRandomPoints to exist with a pane, count and seed, but I still need to check its signature and how far around the pane it scatters points.

Points well outside the grid are the edge case I worry about most. Clamping, or indexing cells from a far negative coordinate, could pick the wrong cells or overflow. So I will add fixed clicks on the cemetery pane in every direction: far left at a height within the cemetery, far up and right, far below, and one at minus ten million on both axes. For each click the result of FindLotAtPoint must equal that of WalkEveryRow. HitDistance, HitX and HitY must match exactly too, because the nearest-lot answer far away depends on the distance tie-breaking being the same on both paths.

Nothing outside this test file should need to change for this, since the test only checks that the grid path agrees with the walk. If any of these comparisons fail, the fault is in the grid lookup and will need its own fix.